The test suites each invent their own waiting times. This async-selection test defines a 5000 ms limit for events to arrive and a 100 ms quiet spell for checking that nothing else arrives. Other tests use their own silence and timeout values. That makes the timing hard to tune in one place, for example on a slow CI machine. It also hides which waits are bounded positive waits and which are negative checks that can only watch for a while. The tests should share one timeout and one quiet period, and each negative check should say what it is.

Right now this file declares two private constants. kEventWaitMs is 5000 and is what EventLog::waitFor hands to QTest::qWaitFor. kQuietMs is 100 and is slept with QTest::qWait after the expected events arrive. That sleep is there to catch any extra events: a fourth Read, a second Close, or anything at all from stopped sockets. The same two ideas show up elsewhere under other names and values. There is a kSilenceMs of 300 in the process-level TCP tests, literal 5000s in the listener tests, and a "3 × short timeout" wait in the banner test. Those values have drifted apart because nothing ties them together.

I want these definitions to live once in the shared test support. I'll use the shared kWaitTimeoutMs and kQuietPeriodMs from the test namespace and drop the local constants, so that EventLog::waitFor and the three quiet waits follow whatever value the support layer picks. I'm not going to change the negative checks into something clever. Absence of an event can only be observed by watching for a period, so the qWait stays. What I am adding is a short comment at each site saying "a negative check, which can only watch for a while", so a later reader doesn't mistake it for a flaky sleep that could be swapped for a qWaitFor.

The other suites move onto the same values. The banner test's wait becomes the short timeout plus the shared quiet period. The TCP tests lose their own silence constant and literal timeouts. The assertions here stay as they are: exactly three Read events for ten bytes read four at a time, exactly one Close with the expected error code whether the peer closes or resets, and no events from stopped sockets. If the shared quiet period turns out shorter than 100 ms, these checks still pass but would catch a bit less. That is probably worth a look when the value is set.